The game window still looks like a plain Qt form. The central area has a flat white background, the start button is a stock push button labelled "Start Game", and the dice and phrase buttons are drawn ad hoc in code. The window should wear the game's skin instead. That means a tiled background, a skinned picture button for starting the game (its label kept as a tool tip), and artwork that stays sharp on high-DPI screens. The artwork must also be redrawn when the window is dragged to a monitor with a different pixel ratio.

Today buildPanels makes a QFrame named panel_main, gives it a white style sheet and sets it as the central widget. panel_board is placed on it with its own green style sheet, and button_start is a QPushButton with fixed geometry and the text "Start Game". Elsewhere the dice faces and phrase badges are painted at runtime with QPainter. So the window carries nothing of the skin, and no single place applies the skin's pictures.

The background frame must lose its style sheet. A style sheet there would paint over whatever tiles sit underneath, and I'll leave a comment saying so, so nobody adds one back. A TTiledBackground child of that frame supplies the ground. The header notes that the side windows copy its picture, so it gets a stable name, TiledBackground1. button_start becomes a TSkinSpeedButton. Its size and face probably come from the skin artwork when the skin is applied, so I drop the hard-coded geometry and move the label into a tool tip. The clicked connection switches to TSkinSpeedButton::clicked. The header declarations change to match, with b_phrase and image_throwdice becoming skin buttons as well. The board file drops QPainter and QPushButton, and the chat file drops QPainter and QToolButton, since the old drawing helpers go away.

The pictures depend on the device pixel ratio, so where I call applySkin matters. Calling it once in the constructor, after FormResize, gives the controls their art before first layout. But the screen is only settled once the window exists. So on first show, inside the m_shownOnce guard, I call applySkin again. If windowHandle() returns a window, I also connect QWindow::screenChanged to re-apply the skin. Putting this in showEvent instead of the constructor is deliberate: windowHandle() may be null before the window is shown. The m_shownOnce guard keeps the connection from being made twice across hide and show. applySkin must therefore be idempotent and cheap enough to run on every screen change.

A test should check that applySkin can run repeatedly without stacking connections or children. It should check that button_start still triggers button_startClick and still carries the "Start Game" tool tip, and that panel_main has no style sheet. Emitting screenChanged on the window handle should lead to fresh art. The rest of the skin code in the other files still needs a look.